Move generation tries every (shape, filled cell) pair of every piece in hand at every corner tile. Many of those pairs are doomed before the bitwise test runs. At a corner tile the player's own pieces usually block two of the four edge-adjacent squares, and any placement that covers one of those squares can never fit. Generating moves is a hot path for search and play-outs, so this wasted work costs real time. The catalogue should let move generation skip pairs that cannot fit, and the set of legal moves it produces must stay the same.

Today the catalogue gives one flat span of ShapeCell pairs per piece, from cell_begin_. find_valid_moves tries each pair against the blocked window around a corner using two ANDs. A legal placement can never cover a tile that shares an edge with the player's own pieces. Around a corner tile some of the four edge neighbours are usually such tiles, so every pair whose shape reaches one of them is rejected, one at a time. The comment's estimate is that, with two neighbours blocked, only about a third of the pairs can fit.

I want a precomputed split. A Window method gives the centre's four edge neighbours as four bits: up, left, right, down. Those bit positions all fall below 64, so they sit in the low word, and a static_assert guards that assumption. The constructor then walks every set of free sides from 0 to 15, and within each set every piece. It keeps the pairs whose edge-neighbour bits are a subset of the free sides, preserving their order, and stores them in fitting_cells_ with offsets in fitting_begin_. A second shape_cells overload, taking free_sides, hands out that run. The lookup is a single index, free_sides * piece_count + id. I prefer this to checking the neighbour bits per pair in the hot loop, because the loop would still touch every pair. The memory cost is at most sixteen copies of the pair list, which is small.

Free sides must count as blocked whenever the neighbour is off the board. The blocked window already marks off-board columns, and I am reworking how it computes them. The caller still has to derive free_sides from that window, and that needs checking. A test should compare the moves found through the filtered spans with the moves found through the full spans, including corners at the board's edges and corners.